The currency symbols on the document page carry trailing blanks. Symbols are stored in a three-character field, so a shorter symbol shows up padded. The "Home Value" caption then reads like "Home Value (£  )". Other places that show the document's symbol are padded the same way. Symbols should appear without the filler blanks.

In Fill, both the document's symbol and the home currency symbol for home_value_caption come straight from pastel::CurrencySymbol(accprmgl, accfcurr, ...). The stored symbol field is three characters wide and blank-filled, so anything shorter than three characters keeps its padding. I'll strip trailing blanks right where the page takes the values, using platform::TrimRightBlanks. Only right-hand blanks are filler; leading characters are left alone. I'm not changing CurrencySymbol itself, because other callers may rely on the fixed width for column layouts. Whether any of them also want trimming still needs a look. I'll add a comment saying the blanks are storage filler and not part of the symbol.

Edge cases are a full three-character symbol, which should come through unchanged, and an all-blank symbol, which becomes empty and leaves "Home Value ()". A test should build a document whose currency has a short symbol. It should check that home_value_caption ends "(£)" with no spaces. It should also check that a value using symbol carries no padding.